Every function of the private `ferolin_tools._native` module repeats the same boilerplate: a raw fast-call signature, the error guard, argument binding into a local array, and the parameter's name typed again as a string for error messages. The name list and those strings can drift apart, and adding a function means copying all of it. I want each function, including `wilson_upper_bound` and `supported_confidence_level`, to hold only its own logic, with its name and parameters declared once beside it. The Python-visible names, parameters and behaviour must stay the same.

Today `wilson_upper_bound` and `supported_confidence_level` are each a `PyObject*(module, args, nargsf, kwnames)` function. Each one wraps its body in `guarded(module, ...)`, fills a local `std::array<PyObject*, N>` through `bind_arguments` with a spec of name, parameter list and required count, and then reads `bound[i]` by index. `float_parameter` is handed `"confidence_level"` as a literal. That literal repeats an entry already in `kParameters`, so a rename in one place would leave the error text wrong. The header declares fourteen functions with the same long signature. The method table probably turns each of them into a `PyMethodDef` by hand.

The pass methods already work the way I want: a body takes `BoundArguments&`, and a `PassMethod` constant pairs it with its spec. I'll use that same shape for module functions. Each body becomes `PyObject*(PyObject* module, BoundArguments&)` and pulls its parameters in order with `arguments.next()`. That returns an `Argument` that carries its parameter name, so `float_parameter(arguments.next())` no longer needs the string. A `NativeFunction` constant binds the spec to the body. The bodies and the parameter arrays go into an anonymous namespace, and only `kWilsonUpperBound` and `kSupportedConfidenceLevel` stay visible. I could keep the raw signatures and just factor out a helper for the guard and the binding. That still leaves every entry point spelling out the fast-call signature and its spec inside the body, so I'm choosing the shared table form instead.

Behaviour has to stay as it is. The specs keep the same names, and the required counts stay at 3 and 1. `accepted` and `errors` still go through `to_unsigned` on `.object`, the same call as now. The confidence level is still checked through `z_value` before the `accepted == 0` early return. So an unsupported level raises through `map_err(FerolinError::unsupported_confidence_level)` even when there are no accepted queries, and otherwise zero accepted queries returns `None`. `supported_confidence_level` still returns a bool from `z_value(...).has_value()`. The guard and the binding now run in whatever invokes a `NativeFunction`. I need to check that it still catches C++ exceptions and still receives the module, because other bodies such as `read_score_tables` use the module argument.

This can't land for this file alone. The header has to declare the `extern const NativeFunction` constants instead of the raw functions, and the module's method table has to be built from them with their docstrings. The sibling functions (`wilson_interval`, `read_score_tables`, `merge_packed`, the policy and output functions, the pass runners) need the same conversion. Helpers such as `text_items`, which took a name string, and `score_parameter` need to take an `Argument` instead. Optional parameters become `arguments.next().absent()` rather than the null-or-None check done today.

Tests should pin the Python surface. Keyword and positional calls to `wilson_upper_bound` should give the same float. A missing required argument should raise `TypeError`. A bad `confidence_level` type should produce an error message that still names `confidence_level`. `accepted=0` should return `None` for a supported level and raise for an unsupported one. `supported_confidence_level` should return `True` or `False` for a supported and an unsupported level.